The home search button tests and the main view controller tests each carry their own copy of the code that launches the app's first screen from the main storyboard, along with its navigation and home fields. These copies can drift apart. Both suites should share one way to put the home screen in the window.

HomeSearchButtonTest derives from ScreenTest. Its own launch() sets kFirstLaunchKey to true, instantiates the initial controller of the "Main" storyboard, and casts it to a UINavigationController. It then casts the top controller to MainViewController, asserting each cast, and shows the navigation controller. MainViewControllerTest does the same, except that its launch takes a guideSeen flag that defaults to true. I'm moving that version into a shared HomeScreenTest beside ScreenTest, with the navigation and home fields, and having both suites derive from it.

I keep the guideSeen parameter with a true default so that the search test's bare launch() calls still set the key to true, as before. TearDown still unregisters "MyInformation" before chaining up, now to HomeScreenTest::TearDown, which is simply ScreenTest's. The shared header needs the NSUserDefaults, MainViewController and UINavigationController includes. The existing tests should pass unchanged, and that is the check: the search button still pushes the search scene.